The header comment on IBufferedByteStream is vague or wrong about how it behaves. It says refills read "at least minimumRead" bytes. It also omits where the wrapper starts, what length it reports, and when seeking touches the source. Callers need an accurate description of these behaviours to use it correctly.

The current comment on IBufferedByteStream says the buffer is refilled with block reads of "at least `minimumRead` bytes". That mixes up two different thresholds. A refill is one block read that fills a whole `bufferSize` buffer. `minimumRead` only decides when a block read that finds the buffer empty bypasses the buffer and goes straight to the source. Anyone sizing these two parameters from the current text would get it wrong. The comment is also silent on facts a caller relies on. The wrapper begins at the source's current position rather than zero. It reports the source's length. Setting a position that lands inside the bytes already buffered does not touch the source.

This is a documentation-only fix, so the constructor signature IBufferedByteStream(source, bufferSize, minimumRead) stays as it is. I keep the existing rule that the source is read only through the wrapper while it lives, and move it last. I should still check the implementation to confirm each stated behaviour. Tests worth having would pin three things: the starting position equals the source's position, a seek within the buffer triggers no source call, and an empty-buffer read of at least `minimumRead` bytes goes directly to the source.